The in-memory store now accepts edge retractions and catalogs as puts of their own, but the store file cannot hold them. Once a store has one, flushing fails with "cannot be read back from the store; nothing was flushed", and reopening could never bring it back anyway. Retractions and catalogs must be written to the file and replayed with the same ids and snapshots as before. Existing files that hold only nodes and edges must read exactly as they do today. A file that holds the new records must be refused by older builds, not misread, and a crash partway through must not corrupt the file.

The file today is a 32-byte header followed by checksummed batches. Its records are nodes and edges only, and replay depends on one rule: every put raises the snapshot by one, so the order of records is all the file needs to store. `StoreFile::flush` walks the puts from `flushed_snapshot` up to the current snapshot and asks each one whether it is the next node or the next edge. A retraction or a catalog is neither, so flush stops with an io_error. On replay, record types other than 1 and 2 are reported as unknown. The store's snapshot rule still holds for the new puts, so the fix is to add two record types and let replay call `retract_edges` and `put_catalog` in file order.

Older builds have to refuse these files, so the version goes up to 2. Decoding already reads the version before it checks the header's length and checksum, so an old reader says it is the wrong version instead of reporting damage. I do not want to rewrite every existing file, though. A file keeps its version-1 header until the first flush that carries a curation record. That flush rewrites the header in place as a single 32-byte pwrite, syncs it, and only then appends the batch. If the rewrite or the sync fails, I set `s.failure` and ask for a reopen, the same way a failed batch sync is handled, so version-2 records never end up behind a version-1 header. If the file has no batch yet, its tail is the header itself, so `s.tail` has to be refreshed when `durable_size` equals the header size.

A crash during that one write could leave a torn header. Only the version byte and the checksum differ between the two headers. So I accept a header whose checksum fails when its version byte is 1 or 2 and each checksum byte matches the old or the new sum. `header_version` clamps the version into the range 1 to 2, so a torn header reads as version 2. That is sound because nothing of version 2 is appended before the new header is on disk. The decoder gets the version and rejects record types 3 and 4 in a version-1 file as corrupt, with a message that names the version the record needs.

A retraction stores its edges in ascending order as gaps: the first edge as it is, then the difference from the one before, followed by its metadata. A gap of zero, or one that reaches past the edges replayed so far, is corrupt. That one check catches a nonexistent edge, an edge named twice, and edges out of order. Each edge takes at least one byte, so a count larger than the rest of the payload is damage, and I check that before reserving space. Duplicate edges replay exactly as they were put. The store refuses duplicates only when a program turns that on after replay, so replay cannot trip over it.

There is a catch in flush. A retracted edge now reads with retraction metadata from its retraction snapshot on. Writing it that way would bake the retraction into the edge record and then apply it a second time on replay. So `fetch_edge` checks `retracted_at`, and when the edge is retracted it rereads the edge at its own created snapshot. The curation records for the flush window come from `curation_records` and are matched against each put by snapshot.

Tests should round-trip nodes, edges, retractions and catalogs in mixed order through flush and reopen, and compare the result at every snapshot. They should check that a version-1 file with no curation stays version 1 after a flush, that a torn upgrade header opens, that type 3 in a version-1 file is rejected, that a zero gap or an out-of-range gap is rejected, and that a retracted edge is stored as it was put.